When the loaded file's text has been handed to a reader through SharedFileText, a later erase inside a loaded line shifts the bytes in place, inside the very buffer the reader holds. A reader on another thread can then see the file change under it. After a loan, edits to the list should leave the lent bytes exactly as they were lent.

Today DeleteFromLine, for a partial erase, casts away const on rec.Text and memmoves within it. That rests on the invariant that a line's bytes, its own or in a loaded block, belong to that line alone. SharedFileText breaks that invariant by passing the block's shared_ptr out to a reader who may outlive later changes. The header comment already claims the block's bytes never change once its lines are made, but this erase path does change them. I mark the block as lent when SharedFileText hands it out; setting a flag on FBlocks.front() from a const method probably means the blocks are held through pointers. I add InLentBlock, shaped like InBlock, to ask whether the text lies in a lent block. In that case the erase first moves the line to its own bytes through WritableLine, and only then does the memmove. I prefer this to copying on every erase, because unlent blocks keep their cheap in-place erase. Insert paths probably allocate already, but they need a look.

The test lends the text, then erases inside line 1, erases from the start of line 2, and inserts into line 0. It checks that the lines read as edited and that the held bytes still equal the file. A second SharedFileText call should then give no owner.